The graph button on the NEMA window still toggles the graph while a correction is in progress, even though the button is disabled then. A press on a disabled graph button should do nothing, so the graph stays hidden until the correction is finished.

In progNema::eventFilter, the graph button reacts to MouseButtonPress rather than to a click. The filter clears panneau1() and calls basculerGrapheNema with 1, 2 or 4 depending on the button. The filter never checks whether grapheBtn is enabled. A disabled widget blocks its own click handling, but the press still reaches an installed event filter, so the graph toggles anyway during a correction. The simplest fix sits at the point where the press is handled: if grapheBtn is not enabled, return true and swallow the event. I could instead remove or reinstall the filter whenever the enabled state changes. That scatters the logic, and a state check is easier to keep correct.

The test in grapheEtLecturesDeLaCourbe should call corrBtn_Click, press grapheBtn, and expect frameGraphe to stay hidden. Then it calls terminerBtn_Click and confirms the normal press still shows the graph. I assume corrBtn_Click disables grapheBtn; that is worth checking.